When Insert Picture is used in an HTML5 document, the inserted image tag is built the same way as for older doctypes. It should follow the document's HTML5 doctype so that pages written with the editor's HTML5 commands still pass the Nu Html Checker.

Right now insertPicture hands mInsertFile::MakePictureTag the chosen file, the document's filename, the ini file and the request option. Nothing tells it what kind of document it is writing into, so the tag comes out the same whatever the doctype. The document already knows its doctype from its first lines. TagPairs provides an Html5Doctype check that I can use, so I test lines 0 and 1 of htmText joined together. That covers a doctype split across two lines, and it still works in a one-line document, which probably returns an empty second line. I do the check inside the runSteps lambda so any error is still reported as mnuInsertPicture_Click.

Reading the doctype in the caller keeps MakePictureTag a pure function that is easy to unit test. The other way would be for MakePictureTag to reach into the editor, which would tie it to the editor. MakePictureTag needs a new bool parameter, and every other caller, plus how it changes the tag for HTML5, still needs a look. A test should insert a picture into an HTML5 page and check the tag, and check that the tag for a non-HTML5 doctype does not change.